The voice test setup still synthesizes a reverberant "next" recording in a second voice, probably with nothing left that checks recognition of it. Setup should build only the recordings the tests actually use, so it stays faster and needs no extra installed voice.

Right now initTestCase builds several fixtures. After making the 20 dB softer "next" through room() with "vol 0.1", it calls HVVoiceTest::writeSpeech to produce andy-next.wav in the en+Andy voice with "whitenoise vol 0.003". It then passes that file through room() with "reverb 25 50 50" to get next-echo.wav, which the comment describes as room echo for talk drawn from the shipped means. I will drop both steps. Keeping them costs setup time, and they tie the whole test case to the en+Andy voice being installed and to room() accepting a reverb effect.

Before removing them I still need to check every test function and any data table for next-echo.wav or andy-next.wav. Any case that reads either file has to go as well, otherwise it would fail on a missing file. The soft fixture before them and the talk.wav sentence fixture that follows stay unchanged. The check afterwards is simple: the remaining tests pass, and initTestCase no longer relies on the Andy voice.